The simulator keeps its own device-family enum, separate from the family type the rest of the project uses, so tests and tools cast between the two and rely on both enums listing the same members in the same order. The factory preset images also carry a hard-coded vendor ID and one fixed product ID per builder, so every mouse family gets the same product ID whatever it really is. I want the simulator and its factory images to use the project's one family type and its per-family device identity, so the two cannot drift apart.

Today the factory-image code takes a sim::SimFamily everywhere. That covers writeHeader, mouseImage, m20Image, factoryImage and factoryFileName, and k30Image writes its header with SimFamily::K30. The project already has a Family type with the same members: K30, M20, M20_Driver, M41, M43 and M72. The tests convert between the two with static_cast<sim::SimFamily>(family). That cast is only correct while both enums keep the same underlying values. Nothing enforces this, and a reorder in either enum would silently make the tests read the wrong family's factory file.

The second problem sits in the image builders. mouseImage writes 0x7A1B as the vendor ID and 0x08B8 as the product ID for M41, M43 and M72 alike. m20Image writes 0x7A1B and 0x08A0 for both M20 and M20_Driver. The product ID should come from the family. The project probably already holds that mapping in its family info, so I will read the vendor ID and familyInfo(family).productId from there rather than keep a second table in the simulator.

I could keep SimFamily and add a conversion function. That would still leave two enums to maintain and a mapping to keep in step, so I will switch the signatures to Family directly. The header declaring factoryImage and factoryFileName changes to match. The per-family spec files change too: the K30 FamilySpec, and the M20 and M20-driver kFamily constants. So does the generator tool that loops over every family and writes the preset files. The tests drop their casts. In the FactoryImages test, the local simFamily variable becomes a plain copy of family, and in the blank-device test the factory file lookup passes family straight through. The K30 FamilySpec still spells its product ID 0x08A5 inline. I am leaving that alone here, but it should be checked against the family info later. Whether SimFamily is referenced anywhere else, and whether it can be deleted, still needs a look across the project.

There are edge cases. The switches in factoryImage and factoryFileName list six cases and then return an empty result. If Family has any member beyond those six, the compiler may warn about an unhandled enumerator, and the function would return empty for it, which is what a missing preset should do anyway. I need to confirm Family's member list. The product IDs written into M41, M43 and M72 images will probably change for at least some of them, since they no longer share one constant. If M20 and M20_Driver have distinct product IDs in the family info, the driver image changes as well. Any factory .bin files checked into the project were generated with the old constants. They will have to be regenerated with the generator tool, or tests that compare bytes will disagree.

The layout offsets, image sizes, preset contents and file-name patterns all stay as they are. Only the family type and the two identity fields change. The header magic written by writeHeader is also untouched.

A test should pin down that every factory image, for every family and preset that exists, carries the family header and holds at L::kVid and L::kPid the vendor ID and that family's product ID from the shared family info. It should also confirm that the factory file name can be looked up from a Family without any cast, and that the blank-device test can still import preset 1 for each family and reopen the device.